When I hold an arrow key on the book list, the info panel keeps building pages for the rows the cursor passes through. If one of those books is invalid, an error box appears and interrupts the scroll. While a key is held, no page should be built and no box should appear. The row where the key is released should get its page.

Right now the panel debounces selection changes with the single-shot m_settle timer, 120 ms by default. When it fires, the panel asks for whatever m_settling holds. Auto-repeat on a held key can easily leave gaps longer than the interval, so pages get built along the way, and an invalid book pops its box mid-scroll. Raising the interval would only make normal clicks feel slow. What I actually need to know is whether a key is physically down. So I'll install an event filter on the list and track a m_keyHeld flag, counting only non-auto-repeat presses and releases. FocusOut should also count as a release, so the flag can't get stuck. The timeout handler skips building while the key is held. On release, if something is still settling, I restart m_settle so the final row gets its page.

Busy() currently checks m_settle.isActive(). It should check m_settling instead, because the timer may already have fired while the key was held and the request is still pending. TorvMain has to call WatchKeys on VST. A test should hold Down across a valid book and an invalid one, then check that no Done fires and Busy stays true. After release, Done should fire for the last row.